The test host can capture its own state for saved games only as a text snapshot. Nothing exercises the mission plug-in's own Save and Load through a real disk file, and nothing checks how the mission copes with a failed write or read. We want to save a game to a disk file and resume it in a freshly loaded copy of the plug-in. We also want to inject write and read faults, and to hand the mission hand-built blocks such as older versions or damaged data.

Today Battle offers only SaveSnapshot and LoadSnapshot, plus a forward-declared Snapshot struct. They round-trip the host's clocks, map, world facts and pending registrations as text. The mission's state never passes through its real Save/Load entry points on an actual disk L_File. So the file handling and the version and corruption paths go untested, and so does the resume-with-fresh-statics case. I'm replacing the Snapshot declaration with SaveGame and LoadGame. The file format is a magic header, a length-prefixed snapshot, then the mission block at whatever offset the plug-in finds the file. SaveGame writes to a ".part" file and renames it only on success, so a failed save leaves nothing behind. LoadGame detaches and reattaches the plug-in from its own path so the statics start fresh.

Fault injection goes through the platform FileHandle's plan, with 1-based failReadAt/failWriteAt and 0 meaning never. I enable it only after the header, so the counts refer to the plug-in's own calls. WriteGameWithBlock and ReadSavedBlock let tests build odd blocks and inspect real ones. Tests should pin down four things: that a save then load round-trips, that a failed k-th write leaves no file, that a failed k-th read is caught, and that saving or loading inside a call is refused.